The depth chart screens are missing explanatory text that players need. On the QB/RB/receiver screen, the two "willingness" numbers look as if they belong to that unit only. In fact they are team-wide, and nothing says what 50 or 99 means. On the secondary screen, the double-coverage numbers have no heading to explain their scale. On the defensive line/linebacker screen, nothing explains that the RT backs up the NT in a 3-4 and the SILB or RILB backs up the MLB in a 4-3. These screens should group and label the numeric settings and show such notes. Without them, players misread their own choices.

Today the dialog's root layout is a single horizontal one built on `this`. The grid of slots takes stretch 3, and a side column holds playing time, settings and buttons. There is nowhere to put a line under the whole chart. I will make the root a vertical layout holding that horizontal row. Then, after the row is built, I will add a label across the bottom when the unit spec carries a note. It gets the object name `depth_chart_note_label` so tests can find it. The note is optional data on the `DepthUnitSpec`, null by default, so units that don't set it lay out as before inside the new outer layout. I prefer data on the spec over special-casing unit captions inside the dialog, because the dialog is already wholly driven by the spec.

For the numeric settings, `BuildSettings` currently adds every Number setting straight into the side column via `AddNumberSetting`. When the spec names a number box, I will create a `QGroupBox` with that title and give it a snake-cased object name plus `_box`. It gets its own vertical layout, and the Number settings go into it. An optional note label sits at the top of the box. Check settings still go to `side`, since the box is for the two-digit values. One ordering quirk follows: the box is added to `side` before the loop runs. Any check settings therefore land after the box, even if they come earlier in the settings list. That is acceptable for the QB/RB/receiver unit, but the secondary unit also uses a box and lists its orientation check setting first. Without `number_box`, `numbers` just points at `side`, so nothing changes.

The spec side needs the three new const char* fields and values for the QB/RB/receiver, secondary and DL/LB units. A test should confirm a few things. The box exists on the QB/RB/receiver and secondary screens and holds the number edits. The box note appears only where it is given. The foot note label shows on the DL/LB screen and is absent elsewhere.